Raw input messages currently carry more than anything uses. Keys report a scan code plus repeat and release flags. Mouse messages report button and modifier bits and a packed client-area position. Wheel messages mix button and modifier bits into the low half of wParam. The wheel position is also global, not client-relative like the other mouse messages. All of this is extra surface to keep correct.

Each raw message should carry only its number, wParam and window:

- Keys: wParam is the virtual key.
- Mouse buttons and moves: wParam is 0.
- Wheel: wParam holds only the signed delta in bits 16–31.

The second parameter should no longer be queryable.

Today `recordKey` builds an lParam from a repeat count of 1 and the low byte of `nativeScanCode()` shifted to bit 16. It sets bit 30 for auto-repeat downs and bits 30 and 31 for releases. `recordMouse` fills wParam from `mouseKeyBits`, which maps left, right and middle buttons plus Shift and Control to the `kRaw*` bit constants. It fills lParam from `packPoint(clientPoint(...))`, which floors the global position, maps it through `windowClient`, and packs x and y as 16-bit halves. `recordWheel` ORs the same key bits under the delta and packs a position. That position is the rounded global one, not a client one, so wheel and button coordinates already disagree. `noteShortcutKeyPress` passes a bare 1 as lParam.

The interface is being narrowed to a message number and a single wParam, dropping `eventLParam`, the lParam field, and the button and modifier constants. Once that happens, this file has nowhere to put any of the packed data. As far as I can tell the consumers only distinguish messages by number and read the virtual key or wheel delta, so the extra data is probably dead. I still need to grep for `eventLParam` and the `kRawLeftButton` family before removing them.

I could keep a zeroed lParam to stay source-compatible. That would leave a field documented with a meaning it no longer has, and the wheel/button coordinate mismatch would remain a trap. Removing it outright is cleaner. The same goes for wheel wParam: keeping modifier bits in the low 16 bits would be the one place they survive. Making it purely the delta matches the new header comment.

A few behaviours stay put, and I want to keep them:
- Auto-repeat releases are still ignored.
- A release is only recorded if `pressesRecorded` has the key.
- Alt, or the Alt virtual key itself, still selects the system key messages.
- The wheel still picks 0x20E when only the x delta is non-zero.
- The wheel delta is still clamped to a signed 16-bit range, and zero deltas are still skipped.

One loss to accept is that a repeated key-down no longer differs from a first press in the raw stream. The press bookkeeping still uses `freshPress` internally, though. With `std::floor` gone, the `<cmath>` include can go too. `windowClient` may now be unused here, but it lives elsewhere, so I leave it alone.

Other parts have to move together with this file:
- The `RawMessage` aggregate becomes three fields.
- `CurrentEvent` drops lParam.
- `takeNextEvent` and `callBoundCallbacks` construct it without that field.
- The header comment describes the new layout.

Every `recordRawMessage` call in this file switches to the three-field brace form. Any other caller needs the same edit, or it will fail to compile rather than silently misbehave, which helps.

Tests should check four things:
- A key press yields `kRawKeyDown` with the virtual key as wParam, and Alt yields the system variant.
- A mouse press, move or release yields the right message with wParam 0, even with buttons and Shift or Control held.
- A wheel notch yields its delta in bits 16–31 with the low 16 bits zero under the same conditions, and a purely horizontal scroll uses 0x20E with the sign flipped.
- An auto-repeat release records nothing, and a shortcut key press records a key-down for the virtual key.